There is no way to check where the page's "DV" view element ends up for a given view area without running the whole tab layout. I want that placement tested directly, including odd input such as a negative width. A new "snapshot" script command also reads DV's style to draw the view.

Today ResizeTabs writes mvarViewLeft_, mvarViewTop_, mvarViewWidth_ and mvarViewHeight_ inline while it works out strip sizes. SetHTML is private and copies those members onto the style of the "DV" element. So a test can only reach DV's placement through the whole tab layout, which ties any check of SetHTML's arithmetic to strip captions and visibility. I could drive a layout that happens to produce the area I want, but that is fragile. Instead I add a public SetViewArea that sets the four fields, make SetHTML public, and have ResizeTabs call SetViewArea with the values it computes, so the members are still written in one place.

The test should open a tab layout, set the view area to left 2, top 100, width -5, height 300, call SetHTML, and then check DV's left, top, width and height as exact pixel strings: "0px", "96px", "7px" and "307px". The negative width is on purpose. It pins how SetHTML handles an area that is out of range. The snapshot command in ScriptRunner reads those same style strings, so both depend on this behaviour.